When the filter is told to stop or restart, libmilter's event loop stops serving the connections already open, so messages in progress are cut off mid-session and the MTA treats them as if the filter were unreachable. Stopping should go more gently. For a short while before the loop stops, connections that are open should be allowed to finish their messages, judged as usual. The daemon should log how many were open and how many were still open when it gave up. Separately, a DATA step with no reply adds a needless delay to each message.

Today the callbacks track only two things for shutdown: a `running` counter of callbacks in progress and a `closed` gate. `close_callbacks` sets the gate and polls every 10 ms until `running` reaches zero or the timeout passes. That protects the shared state once `smfi_main` has returned. It does nothing for connections that are midway through a message, because by then libmilter has already stopped serving them. What I need is a second, earlier wait: while the loop still runs, wait until the open connections have closed.

To wait for connections I have to count them. The natural point is the record attached to the context. `spf_connect` attaches one for the connections we judge, and `spf_close` releases it. So in `milter_connect` I increment a `connections` atomic when `smfi_getpriv(ctx)` is non-null after `spf_connect`. In `milter_close` I decrement only when a record was there before `spf_close` and is gone after it. A connection accepted without a record, such as one with no address, is therefore never counted and never waited for. Counting records rather than connect calls also keeps the counter balanced even if close is skipped for a never-attached context. I reset the counter in `open_callbacks` along with the gate.

The poll-until-deadline loop in `close_callbacks` is exactly what the drain needs too. I factor it into a `wait_for(cond, timeout)` template and use it for both: `close_callbacks` waits for `running == 0`, and `drain_connections` waits for `connections <= 0`. I use `<= 0` so that a miscount below zero cannot stall shutdown. `open_connections` exposes the count for logging.

Draining deliberately does not close the gate, so mail keeps being judged while we wait. The daemon side has to call the drain before telling the loop to stop, probably through a run-loop wrapper around `smfi_main` that runs a hook first, with a drain wait of a few seconds. The header comment needs rewriting to describe that order. There is also the DATA latency. With no DATA callback, libmilter tells the MTA not to expect a reply, and the MTA's next small write stalls under Nagle against our delayed ACK. So I register a `milter_data` that only continues. I guard it as `own_record` with `SMFIS_CONTINUE` as the failure answer, so it behaves the same after shutdown. The descriptor must list it, and the daemon test that expected a null DATA entry has to change.

Tests should pin down several things. A counted connection shows `open_connections() == 1`. A record-less connect and close does not move the count. `drain_connections` returns false while a connection is open, and mail is still rejected during the drain. After close, the count is zero and the drain returns true. The shutdown test should also check that `milter_data` still continues after the gate closes.